When the share queue is full and the oldest shares are dropped, the drop line is rate-limited to one line per 10 s. Drops that come within that window are only counted. If no further drop arrives later, they are never printed, including the last ones before a stop. The log should account for every dropped share in exactly one line, still at most one line per interval, and whatever is left should be reported when the submitters stop.

Right now logDroppedShares adds the count to unreported and prints only when no line has been printed yet or the last one is at least the interval old. Nothing else ever flushes unreported. A burst of drops after a printed line therefore just sits there until another drop comes in past the interval. If none comes, those shares never appear in the log. I want the printing check pulled out into a helper that runs with logMutex held and does nothing when unreported is zero. Both the drop path and a new public reportDroppedShares call it. The run's status loop can call reportDroppedShares periodically to flush once the interval has passed, and stopShareSubmitters forces a final report after queue.stop(). I prefer this to a timer thread in the log because the status loop already ticks.

One edge case: a worker may report a drop after the final report has gone out. For that I keep a stopped flag that the forced report sets, so any later drop prints at once instead of waiting for a line that will never come. A forced report with nothing unreported must print nothing. The header comments on the struct and on stopShareSubmitters need updating too. A test should run a concurrent burst and check it gives one immediate line, with an early status call printing nothing. After shifting lastLogAt back one interval, the rest of the burst should appear. Then a last burst should be reported only at the stop, with the line counts summing to the queue's dropped total.